The migration UI writes counted phrases badly. It shows "1 files already exist on the destination.", "1 files · 10 bytes" and "3 file issue(s)", and a number can wrap away from its noun. Count phrases should use the right singular or plural for the number. The number and its noun should stay on the same line. The tests should expect exactly this text.

Today the count strings are built from one fixed template. That gives "1 files already exist on the destination." for a single conflict, and "N file(s)" or "mismatch(es)" forms elsewhere, such as the completion outcome, issue lists, staged-preferences notice and progress titles. The proper fix is real plural handling, probably through the translation system's count-aware lookup, so each language can pick its own form. I prefer that to a hand-written "n == 1 ? file : files" check, which only works for English. While touching these strings I am joining the number and its noun with a no-break space (U+00A0). That keeps "5 files" from splitting across a line in narrow labels.

This interactive migration test has to follow. The single conflict now reads "1 file already exists on the destination.", with the verb agreeing too, and the verification row reads "5\u00A0files verified". Oddly, the expected conflict sentence here keeps an ordinary space, while the review view tests expect a no-break space in their conflict sentences. I should check which separator the single-conflict path really produces before settling this string. The tests should pin both the singular and plural wording exactly, including the no-break space where it appears, so a stray "(s)" or a regular space gets caught.